Three problems with the main window show up on a real display with a window manager. First, a docked window that is sliding into view takes clicks the user made during the slide, and delivers them to whatever is now under the pointer: a click aimed at the File menu can hit the New button. Those clicks should be dropped. Second, when a dialog of the main window closes, keyboard focus should return to the widget that had it, or to the active notebook's tree. Third, the area a dialog or popup covered, including the bar between the panes, must be repainted.

The main window's sliding loop in SlideWindowTo steps the geometry, sleeps a few milliseconds between steps, and waits for the frame to settle on the target. During that time the window system holds the user's input back. Each held click keeps the window position it had when it was made. Once the loop ends, the clicks arrive and land on whatever widget now sits under those coordinates. On a window coming down from the top edge, a click aimed at File can end up on the New button. Key presses are different: they go to the focus widget, and there is no reason to lose them.

My plan is to deliver the held input before m_bSliding is cleared, with a short-lived event filter on the application that swallows mouse presses, releases, double clicks and wheel events addressed to window objects, and lets everything else through. The codebase suggests a simpler route, ignoring clicks while m_bSliding is set. That does not work, because the held events only come out after the loop, when the flag may already be false. Delivering them also needs more than a single processEvents. The held input may wait for the next message from the window system, which could be the user's next real click, so the dispatcher has to be woken and the queue pumped a few times while the filter is in place.

For focus, the main frame needs something that returns the keys to it when one of its dialogs closes. The fallback is the active child's TreeView when no widget held the focus. That will be set up in Create. Repainting what a dialog or popup covered probably belongs in the same place. The splitter handle between the panes is the telling case, because nothing else repaints it. I still need to check why it stays stale under a frameless dialog and under a popup.

The docking test file gets two new tests. The click test docks to the top and records where the first menu bar action's centre is on screen. It activates another window so the frame hides to its two-pixel strip, then starts xdotool detached. xdotool touches the top edge, waits a short while, moves to File and clicks while the frame is still sliding. After the frame reaches zero, a second click is made. An application-wide filter counts the presses delivered to the frame's window handle, and the count must be exactly one. The popup menu must also have opened from the second click, and it gets closed afterwards.

The focus and paint test begins the way a first start does. The start dialog is driven with Return so that the first sample opens. The tip of the day, a modal widget with object name "105", is sent away with Escape by a polling timer. After that, the frame must be active and the focus widget must be the child's tree view. For painting, docking is switched off, because a docked window would slide away as soon as the dialog takes the keys. A magenta frameless dialog is then placed over the splitter handle, followed by a magenta popup. Each must show magenta in a screen grab while it is visible and leave none once it is hidden.

Supporting changes go with this: includes for StartDlg, NoteCataView, QDialog, QImage, QMenuBar and QSplitterHandle, and the header comment extended to describe dialogs and popups.